The compiler started from the shell ignores the loaded language module. Source text holding double-byte characters, or the letters a non-English module adds to identifiers, gets misread. Also, tsw.cfg is only looked for in the program's directory. After that it should also be looked for in the start and Windows directories.

Today the struct the driver reads of the shell has nothing about the language module. The compiler boundaries get no character information when the shell installs itself. The cursor code kept its own lead-byte bitset, and that is now giving way to a language-characters value. So I give the shell source a language-characters field, holding the lead-byte test and the extra-letter hook. The app fills it from the startup module and passes it into the boundaries in InstallCompilerShell. I keep it a plain value copied once at construction, not a function read at each compile like most of the other fields, because the module does not change while the program runs.

For tsw.cfg I add current-directory and windows-directory getters. When one is unset, SourceShell returns an empty string. Tests need to pin down three things: an unset getter means the directory is not searched; the characters reach the boundaries; a default-constructed value accepts no byte.